Three things on the batch background-removal tab need fixing. The source and save folder choosers always open at a default place instead of the folder already entered or last chosen. After clicking Work, the progress bar can keep showing the previous job's value and time, and it does not count while the app waits for a token. If the job is stopped before it really starts, that count must end. Finally, the failure message shows two blanks between the file count and its text. Choosing folders should be quicker, the bar should always show the current job, and the message should read cleanly.

At the moment both folder handlers, `btnBatchClearbgSelSrcPathClicked` and `btnBatchClearbgSelTarPathClicked`, pass an empty `QString` as the start directory to `QFileDialog::getExistingDirectory`. The chooser opens wherever Qt decides, even when the line edit already holds a folder. I want it to open at the edit's folder, or at the folder chosen last. The window is getting a `dialogFolders` member that the single-picture tab uses too. I call `startFolder(edit text, true)` to get the start folder, and `remember(dir, true)` only after the user accepts. The early return on an empty result keeps the rule that a cancelled dialog leaves the chosen folder alone, and it also keeps a cancel from being remembered.

The progress bar is the larger problem. `showWorking` currently sets the bar to 0, which is outside its range, so the bar keeps its old value and format. No ticker exists until `startBatchClearbgJob` calls `startTicker`, and that happens only after `tokenStep` has a token. So during a token request the bar shows the previous job's time and does not move. An old ticker still in its last pass is also wired straight to `QProgressBar::setValue`, so it can overwrite the new job's display. The fix is to create the ticker in `showWorking` at click time and store it in the tab's `QPointer` (`pbbThread` here). Its signals then go through lambdas that apply a value only while that pointer still names this ticker. The bar starts at `minimum()`, with the ticker's own zero text from `timeText(0)`. `startBatchClearbgJob` then stops making a ticker and hands `pbbThread` to `BatchClearbgThread`. `startTicker` goes away.

I considered keeping `startTicker` and just resetting the bar more firmly at click time. That would not count the token wait, and it would not stop a late signal from an old ticker, so I am moving ticker creation into `showWorking`. Because the ticker now exists before any job, `batchClearbgStop` has a new duty. When the click never becomes a job, because the token failed or the job was refused, nothing else stops the ticker. I use `std::exchange(pbbThread, nullptr)` and call `stop()` if a ticker was there. Clearing the pointer also makes the `current()` check drop anything the ticker sends during its last pass. The worker still writes the ticker's hint, and `batchClearbgFinish` still stops the ticker after the worker reports, so the order described in the comment still holds. I should check that `<utility>` is included for `std::exchange`.

The message has its own wrinkle. The `numeric_file_succeed` translation begins with a blank. The success box depends on that blank, because it puts the text right after the number. The failure path also inserts `QLatin1Char(' ')`, which produces two blanks. I do not want to edit the translation, because success would then lose its blank. I will add a small helper, `withoutLeadingSpace`, in the anonymous namespace and use it only in the failure text. It also copes with a translation that has no leading blank.

The remaining changes are formatting only. The `readSizeAndFill` call and the success `showMessage` call are rewrapped, with no change in behaviour. The single-picture tab gets the same treatment in its own file: `pboThread` is passed to `showWorking`, and `oneClearbgStop` ends the ticker. The header changes the `showWorking` signature, removes `startTicker`, and adds the `dialogFolders` member.

A test should check these points. The failure text has exactly one blank between the count and the words, and the success text is unchanged. Right after the click, before any token arrives, the bar shows its minimum and the zero time. A signal sent by a replaced ticker does not change the bar. A stop during the token wait ends the ticker and leaves `pbbThread` null. The folder chooser opens at the edit's folder, and a cancel changes neither the edit nor the remembered folder.